The slider tests are split between two files. The typing tests step the width and video-quality sliders with the arrow and page keys. The mouse tests turn the wheel over the width slider only, and they check it in a roundabout way: they move the slider with the keys, move it back, then compare frames. So the video-quality slider never gets a wheel test.

I want one test that covers the keys and the wheel on both sliders. It should check the step sizes, one change event per step, the focus, and that the matching field follows each step. The typing file should then cover only typing into the number fields.

Today the typing file has a `TypingUi` fixture. It types `*16` into xdivisible and ydivisible and adds a 1000000 bit/s video row so the quality controls are enabled. Three tests share that fixture: the caret test, `SliderKeysStepByOneAndByFive`, and the test where a size below one multiple stays as typed until Tab. The wheel test in the pointer file builds its own `UiNorv` with no such setup. That is probably why it only exercises fwidths. The quality slider would not be enabled without a video stream.

I'll merge the key and wheel checks into one `SliderSteps` test in the pointer file and give it the same setup. For each of fwidths/fwidth and videoqualitys/videoquality it wraps the model's `Change` to count calls, then tabs to the slider. PageUp and then Left should leave the value at start plus 4 with two changes, and the follower field's text should differ. Next it gives diskspace the focus and turns the wheel one notch over the slider. That should hand the focus to the slider and move the value to start plus 5 with a third change. The field should change again, and `expectMainShowsModel` should hold. Checking the value and the change count together as a pair gives one readable failure per step. I'm not keeping the old approach of recording two arrow steps and comparing frames after two notches. It only showed that a notch matches a key, not that each notch fires exactly one change. It also went through fwidths alone.

With the slider and size tests gone, the typing file keeps one test, so the fixture is pure overhead. I'll inline the setup into `FieldsRewrittenWhileTypedKeepTheCaretAfterTheKeysTyped` and update the header comment to point readers to pointer_ui_test.cpp for the slider keys. The test for a size below one multiple is about what happens when the field is left, not about keystrokes, so it leaves this file too. I still need to confirm it has a home that keeps it running before I drop it here. The pointer file's header also changes: it now lists the slider keys, and it sends readers to streams_ui_test.cpp for the double-clicks.

The edge case to watch is the `Change` wrapper. It captures `changes` by reference inside the loop and chains to the original handler. The wrapper stays installed after each iteration, but each slider gets its own counter, so the two sliders do not interfere. The wheel helper sends a single notch, and the expected plus 5 relies on a notch being exactly one arrow step in the up direction.